The sync-apply latency benchmark reads its arguments by position with no checks. `--help` gets no usage text. A mistyped or non-numeric record count quietly becomes zero through atoi, and extra arguments are ignored. It should print a short usage and description on request and reject bad input with a clear message, the same way the other benchmarks in the project do, so runs can be trusted and repeated.

Today main takes argv[1] through std::atoi, defaulting to 300000, and argv[2] as the folder for the copies. When no folder is given it uses a temporary folder and removes it at the end, keyed on argc <= 2. Nothing explains the arguments. A value like "3e5" or "abc" turns silently into a smaller count or zero, and a third argument is simply dropped. The sibling benchmarks (lookup, variants, dataset, sync) are moving to a shared bench::Arguments helper, so I'll use the same helper here instead of writing a local parser. That keeps usage text and error handling the same across the bench programs.

I construct it with "[RECORDS] [DIR]", a short description that mentions the 300000 default and that DIR is kept and made when missing, no flags, and at most two positionals. records comes from args.count(0, "RECORDS", 300000). The folder comes from args.word(1) when args.given(1), otherwise from the temporary path. The cleanup condition switches from argc <= 2 to !args.given(1), which matches the old intent as long as given(1) means "a second positional was supplied". I should check that given() and count() behave that way in the helper. A test should cover three things: a non-numeric RECORDS is rejected, a third positional is refused, and a run without DIR still removes its temporary folder.